The test fixture that builds kiosk screens still builds FrontEnd from separate arguments, and those screens have no voice for the keypad. The fixture should build screens the way the kiosk now does, with a fake speech engine attached, so tests can check what the keypad says.

Today the fixture's makeScreen passes installation.stores(), state, shell, clock and issuer straight to the FrontEnd constructor. The other tests now build screens from a single bundle of parts. TestKioskRole, for example, calls FrontEnd::createLoaded with a braced list of stores, state, shell, clock, issuer, a voice slot and a null pointer. So this fixture has to move to that form as well. I want the voice slot filled, not left empty, so that keypad speech can be checked. That is why the fixture gets its own FakeSpeechEngine member, handed in as {&voice, {}}.

I'll add a parts(TicketIssuer &) helper that takes the issuer as a parameter. A test can then build a screen with a different issuer and still get the same stores, state, shell, clock and voice. makeScreen becomes a thin wrapper around it using the default FakeIssuer. The fixture keeps the Stores in a member initialised once, so every call to parts hands out the same object instead of a new temporary. That member is declared after installation, so it is initialised afterwards. A test should pin down that a screen built by the fixture speaks through the fake voice when the keypad is used.